The journal writer, the recovery folder views and the file-system layer each reach the kernel through their own injectable call tables. There is a separate journal call set, a separate statx hook, and a platform table. The same rename-without-replace fallback is open-coded where the journal is sealed. Tests have to stub the same system calls several times, and the fallback logic can drift between copies. I want one shared set of injectable POSIX calls used by all of them, and one shared behaviour for renaming without replacing, so the journal, recovery and file-system code fail the same way.

Today JournalWriter takes a JournalCalls and, in Seal, does its own dance. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the final name. If the name exists it sets errno to EEXIST. If fstatat gives ENOENT it renames with no flags. The error reported is whatever errno holds afterwards. Meanwhile the recovery views carry a separate StatxCall, and the platform code defines its own PosixCalls::System with local wrappers. I am folding these into one PosixCalls in a shared posix_io header that also carries statx, getcwd and readlink. The writer then takes that table and calls a shared RenameNoReplace with WithoutNoReplace{.lookFirst = true}. That keeps the look-before-renaming behaviour the journal needs. It reports the error as a returned value instead of reading errno after the fact, so a stray errno from fstatat cannot leak into the message. It also sets a flagRefused out-parameter, which this caller ignores.

I prefer the shared helper to keeping the inline copy, because the file-system layer probably does the same fallback. Two copies would differ on edge cases such as fstatat failing with something other than ENOENT. I still need to check what the helper returns in that case. The old code reported fstatat's errno there. The other users of the old tables have to move over too: PosixFolderView, BirthTimeOf, JudgeOpenRunFolder and OpenRunFolder. One detail is that openat now takes a mode argument. Tests should pin down three things. Seal names the journal when the flag works. When the flag is refused and the name is free, the journal is renamed without the flag. When the flag is refused and the name is taken, Seal fails with EEXIST and the partial file is abandoned.